When another workstation stops answering in the middle of saving records (suspended, or cut off from the network between claiming a record's probe key and committing), a workstation saving a record of the same key can wait for it with no limit, and the import appears to hang. Instead, the wait for such a claim should be bounded by the usual save lock wait in total. When that time runs out, the record should fail with a clear reason saying that another workstation holds it and has not finished saving it. Saving should otherwise behave as it does now.

Today `ClaimProbeKey` here calls `RecordTableSql::ClaimProbeKey` up to `kClaimAttempts` times. The claim is a statement on a claims slot inside the save's own transaction. When another transaction holds the slot, the engine waits for it. If the other transaction has committed, the claim comes back as `Conflict`. The saver then calls `SaveTransaction::Restart`, which rolls back and begins anew so the fresh view shows the other's record, and tries again. Nothing bounds how long a single claim waits. A workstation that holds a slot and never commits or rolls back keeps this one waiting indefinitely.

The fix starts in `RecordTableSql`. Its `ClaimProbeKey` takes a wait in seconds, a claim is let go with `ReleaseClaim`, and its destructor releases whatever it still holds. The engine ends a wait that lasted too long with the same conflict words as a commit by the holder, so both come back as `Conflict`. On my side, the saver must keep one deadline, `kSaveLockWaitSeconds` from now. Before each attempt it works out what is left and hands the claim that many seconds, rounded up with `std::chrono::ceil`, so a fraction of a second is not passed as zero. Once nothing is left, it gives up with `TextRecordHeldElsewhere`, a message saying another workstation holds the record and has not finished saving it. The attempt count stays, to cover a workstation that keeps taking the key.

Since the claim now outlives a plain rollback of the save's work, the order changes. After the claim is `Taken`, the save's transaction has to begin anew so it sees a record that the previous holder committed. That is what `Renew` does: it rolls back and begins again while the claim stays. I rename `Restart` to make that distinction clear. A `Conflict` no longer needs a fresh transaction at all; I clear the error and try again within the remaining time. Restarting the save's transaction on every conflict, as the code does now, would not release anything the other workstation holds, and would only throw away views for nothing.

The claim must be let go when the transaction ends. `SaveTransaction` takes an optional `RecordTableSql*`. Its `Commit` and `Rollback` call `ReleaseClaim` whether or not they owned the database transaction, and the destructor's rollback covers early returns. `SaveRecordFromAnswer` passes `&sql_`. One edge case is a transaction owned by someone else. `Renew` returns false, because that transaction may have begun before the other's record was stored, and the save cannot tell. So I release the claim at once and end the attempts, and the record is not stored. `NotNeeded` (a local database, or no transaction) still returns true, and `Failed` still returns false with an empty `why`, because the database has already reported it.

The engine counts lock waits in its own steps and may end a wait up to a second early. The deadline check on every pass keeps the total near the bound instead of drifting past it. `RecordTableSql::ClaimProbeKey`'s other callers probably rely on a default wait; that still needs a look.

Tests should pin down two things. At the SQL level, a key held by another connection is waited for about as long as asked (allowing a second early), then gives `Conflict` with an error set. A key in another slot is taken at once, and once the holder commits and releases, the key is taken. Outside a transaction the claim is `NotNeeded`. At the workstation level, another connection holds every claim slot in an open transaction, and the save must come back within the bound with the held-elsewhere reason instead of hanging. That helper needs its own release deadline, so a regression cannot hang the test run.